The exchange benchmarks measure mesh formats such as STL and DXF, but IGES surface export and import are not measured at all, so a slowdown in either would go unnoticed. Please add throughput benchmarks for writing a large NURBS surface to IGES and for reading that file back into a control net. They should sit alongside the existing exchange benchmarks and use the same shared generated inputs.

The exchange benchmark file already includes the DXF and STL importers and has a pattern for lazily generated inputs: a static BenchInput built from a temp-file suffix and a writer lambda, consumed by RunImport. The shared inputs header now provides BenchIgesSurface, a 500 x 500 wavy sheet, and WriteBenchIges, which wraps IgesWriter. I reuse those rather than building a surface here, so the peer comparison script and the benchmarks share one input. For import I add an IgesNet input in the same style and pass IgesImport to RunImport, counting 500 x 500 items per iteration. That means including the IGES import header.

The writer needs its own benchmark because there is no import step to pair it with. It builds the surface once outside the timed loop and writes to a per-process temp path, using getpid so concurrent runs don't collide. It reports bytes processed from the file's real size, which is about 40 MB because the 500 x 500 net becomes 502 x 502 once clamped, and then removes the file. I use real time, because keeping the file means the sync cost counts, and CPU time would hide it. The import benchmark also uses real time to stay comparable. I should check that the file-size read happens before removal and that the suite still builds where getpid is available.